The front end currently refuses a whole bank file when even one record has a molar mass that is not given. That covers a stored 0, the 1E-37 an earlier editor wrote for a typed "0", and anything up to 1E-06. The same happens when a polymer record carries the heat capacity of a whole chain, which can reach about 1.8e7 kJ/(kmol K). The rest of the bank then cannot be used at all. Such entries should be listed and selectable, leaving the bank readable. The missing molar mass should only matter once a run actually uses that entry.

Right now `meaninglessBankValue` runs two passes over all 141 REC places. The first checks that each value is meaningful. The second asks `bankPlaceHolds` whether each place can hold its value, and that includes the rule that a molar mass lies above 1e-6. Any failure names the REC place, and the reader refuses the bank. A heat-capacity coefficient C0, C1 or C3 is bounded by `kLargestHeatCapacity`, which is 1e6 kJ/(kmol K). C2 and C4 are bounded by that times 298.15 squared. The comment justifies 1e6 as about 3 R per atom for 40 000 atoms, but a polymer chain is one substance. UHMW polyethylene of 7.5e6 kg/kmol holds about 534 700 CH2 units at 32.85 kJ/(kmol K), which comes to 1.8e7. So 1e6 is too tight. I am raising the bound to 1e9, which scales the 1/T^2 bound with it, and rewriting the comment with the polymer justification.

For the molar mass, the console programs must keep refusing a missing value, so the stricter rule stays the default. I am adding a `MolarMass` parameter that defaults to `required`; the front end's `DatenbankLesen` passes `mayBeMissing`. Under `mayBeMissing`, when the molar-mass value is at least 0 and `vestral::molarMassGiven` says it is not given, the second pass starts after `kRecMolarMass`. That skips only the molar-mass place. The first pass still runs over every place, so an infinite or NaN molar mass is still refused. A negative molar mass is still checked and refused, because the `>= 0.0f` guard excludes it from the skip. The reversed-range checks also still run.

I am keeping the skip as a different start index for the existing loop rather than a special case inside `bankPlaceHolds`. That way the per-place rule stays one rule, shared with the console readers. The claim that a run using such an entry is refused when the project bank is written belongs elsewhere, and I still need to check that this path actually does it. The header comment documents the new mode and the 0 up to 1e-6 range. In the same reader, the `substr(0, 11)` on the CAS number is dropped.

Tests need several updates. The refusal rows for molar mass 0, 1E-37 and 1E-06 come out of the front end's table. A new test loads, for each of those values in turn, a bank with one entry at that value plus a polyethylene entry whose solid C0 is 7.5e6/14.027*32.85. It checks that there are no messages, that there are three entries, and that the stored molar mass is kept. The console programs' limit table moves its C3 example from 2e6 to 2e9 and its comment to 8.9e13. A -100 molar mass must still be refused.